Menu entries are addressed by bare numeric IDs and menu-name strings: 85, 79 and 80 in "TitleMain", for example. These magic numbers appear in several places and silently break when a menu moves or an ID changes. Entries should be referred to by named commands, with one table recording which menu holds each, so that enabling the front file's play, story board and delete entries stays correct.

Right now EnableFileEntries finds "TitleMain" in m_Menus and sets Enabled on every entry whose ID is 85, 79 or 80. When m_MenuMode is "TitleMain" it does the same to m_ActiveMenu, so the open copy of the menu follows. The same numbers-plus-menu-name pattern runs through SyncMenuState and the command dispatcher. The menu tables are moving into a shared table, and commands are becoming a CarouselCommand enum, so this function should drop the raw IDs and the menu name.

I plan to loop over PlayFile, StoryBoard and DeleteFile and call EnableEntry on each. EnableEntry probably looks up the holding menu from the table and also updates m_ActiveMenu when that menu is open. I need to confirm it really covers both copies, or the open menu will stop following. A test should open the file menu, toggle enabling, and check that both the stored menu and the active menu change for exactly those three entries, while the playlist and remove entries stay as they were.